The physical-adapter lookup is tied to this machine's own /sys, and the disk serial decoding is tied to a live ioctl on a real disk. Neither can be checked on a test machine, or against awkward cases: symlinked interfaces, bridges, missing files, two-digit interface indexes, odd address lengths, short identify data. I want the adapter scan to work against a sysfs tree given by the caller, and the serial extraction to work on raw IDENTIFY DEVICE bytes. Then both can be tested with made-up inputs, and what PlanID and PhysicalMacAdapters return stays the same.

PhysicalMacAdapters walks a fixed "/sys/class/net". It skips entries without a device, reads address and ifindex, and sorts by index. PlanID opens the first sorted disk, issues HDIO_GET_IDENTITY into 256 words, and takes 20 bytes starting at byte offset 20. It relies on the kernel handing the serial over already in reading order. The parsing in both cannot be reached without the hardware.

For the adapters, I keep PhysicalMacAdapters as a thin wrapper over PhysicalMacAdaptersUnder("/sys"). The new function joins SysRoot with "class/net", and the rest of the body stays as it is. A fixture can then build a temporary tree. The test should pin down several things. Real sysfs links class/net/<if> to a device folder, and the linked form must work like a plain one. Bridges and veth without a device are dropped. Zero addresses, a missing address, a missing ifindex and a 20-byte InfiniBand address are excluded. Index 10 sorts after 9, not before. A missing root, or a net folder holding only lo, yields an empty list.

For the serial, I want SerialFromIdentify(string_view) to take the block as the disk sends it: little-endian words, first character in each word's high byte. Test vectors can then be written the way the ATA spec describes them. PlanID therefore swaps bytes 20–39 of its buffer back into disk order before calling it. The helper swaps each pair again, so PlanID's result stays the same. The helper returns "" when the block is shorter than 40 bytes or the field is all zero bytes, and it keeps padding. Tests should cover exactly those cases and a byte-swapped serial that decodes to the expected text.